Redrawing the phase plot is slow when it holds long curves. Each line curve is drawn with a two-pixel pen, made by stroking the same one-pixel polyline again and again, shifted right and down, so the cost grows with the pen width on high-DPI screens. A curve that has not changed since the last redraw is also worked out from scratch every time. Filling a curve rebuilds its working buffers on every call as well. Redraws should be noticeably faster, and every curve must come out pixel-for-pixel the same as it does today.

Today the plot code widens a line by drawing a one-device-pixel cosmetic polyline, then drawing it again at offsets of k pixels right and k down for k from 1 to `widest`. That is 2 * widest + 1 full passes of QPainter over thousands of points for every curve. The result is just the union of the thin line's pixels, each copied to its right and lower neighbours. I can compute that union by drawing the thin line once and then spreading each lit pixel myself. In `PolygonRuns`, the crossings vector is also reallocated for every polygon, and a curve's fill produces thousands of crossings. I'll make that vector a `static thread_local` and clear it on entry.

I'll add a `raster::DrawWidenedPolylines` that draws the polylines once, in white, onto a mask image that the caller keeps. It then walks the mask: for every lit pixel it sets that pixel on the image in one opaque colour, plus the pixels k to the right and k below. The painter stays untransformed so the raster engine's fast path applies, and the points themselves are moved instead. The mask is `Format_RGB32`, filled with 0 when it is created. It extends `widest` pixels to the left and above the image, because a pixel lying just off the image there still reaches the image once it is shifted right or down. Nothing past the right or bottom edge can come back in, so the mask is exactly (w + widest) × (h + widest). The painter clips at the mask's edges, which gives the same clipping the repeated draws had.

Scanning and clearing the whole mask on every call would cost about as much as the drawing I'm saving. So for each mask column I record the top and bottom rows of the segments that reach it, widened by one pixel, and read only that range. Each lit pixel is reset to 0xff000000 as it is used. The test looks only at the low 24 bits, so the mask ends up clear and is ready for the next call. This relies on an unantialiased cosmetic line between whole-pixel points never going outside its segment's bounding box by more than a pixel. If it did, the stray pixels would stay lit and show up in the next curve, so a test must pin this down.

Edge cases: lines with fewer than two points are skipped. A negative `widest` is treated as 0. Images that are not 32-bit, or that are empty, are left alone. The output vector is cleared before anything else. Writes to the image are bounds-checked. A pixel may be recorded more than once, which costs nothing when it is replayed.

For unchanged curves, the function can return the indices of the pixels it set, as y * width + x. A new `SetPixels` writes one colour to those indices again. It asserts that a 32-bit image has no padding at row ends and ignores indices beyond width * height. The header needs both declarations, with the mask's contract spelled out. The plot code then needs a per-curve cache keyed by plot id, holding the colour, mapping, device size, ratio and data. That cache has to be emptied in `CleanUp` and when a plot is removed. I still need to check the cache-key comparison and how the fill path is reused.

A test should compare `DrawWidenedPolylines` against the old method, the polyline drawn 2 * widest + 1 times, for several widths including 0. It should include lines that run off the left, top, right and bottom edges. It should check that the mask is entirely clear afterwards, and that `SetPixels` with the recorded indices reproduces the same image on a fresh background.